Extracting an archive that holds thousands of small files is far slower than it should be, and under Wine it is painfully slow. The time goes into per-file overhead rather than the data. Every file pays for folder creation, a check for an existing file, a write beside the target followed by a rename, and a pass through the window's message queue. Extraction of large trees should run at a speed close to the cost of the data itself. The window must stay responsive, cancel must still work, and a damaged entry must never replace a good existing file.

Today `ExtractEntry` does four costly things for every file. The free `MakeParents` walks every backslash in the target path from index 3 onward and calls `CreateDirectoryW` once for each level. Unless the run is a test, `GetFileAttributesExW` looks up the target. The data then goes to `target + L".~zetmp"` and is moved into place with `MoveFileExW`. Separately, `TZipCore::CheckTerminate` calls `platform::ProcessMessages` on the main thread every time it runs, which is probably once per file. Under Wine each of these lookups costs something like a directory scan, so a deep tree of tiny files spends most of its time on overhead.

For folders, I move `MakeParents` into `TSession` and have it remember the last folder it made sure of in `LastDir`. Consecutive files in one folder then cost a single string compare. The actual creation goes to a new free `MakeDir`, which works from the leaf upward. It tries `CreateDirectoryW` on the full folder first, and it recurses to the parent only on `ERROR_PATH_NOT_FOUND`. In the common case the parent already exists and this is one call. Paths of three characters or fewer count as roots, matching the old starting index of 3, and a cut before index 3 fails. A forward declaration is needed because the session code comes before `MakeDir`. The old free function goes away, so any other caller, such as the folder-entry branch that reports "Cannot create folder", needs a look.

For the existence check, plain overwriting without freshen or update never needs to know whether the file exists, so I skip the query there and let `exists` default to false. Creation then tells me instead. I open the target with `CREATE_NEW`. If that succeeds, the file is new and I write it directly in place with no temp file and no rename. If it fails, or the query already said the file exists, I fall back to the temp file and `MoveFileExW`. That keeps the rule that only a verified entry replaces an existing file. The handle now has to be closed explicitly with `Close` before the move, and the move only happens when `replacing` is set.

Some edge cases need care. When a new file fails to decode, `temp` equals `target`. Whatever cleanup follows probably deletes `temp`, which now removes the partial target, and that is what I want, but it is worth confirming. In the plain-overwrite path a target that is a directory is no longer caught by the attribute check. `CREATE_NEW` fails, the temp write proceeds, and the move then fails with an error instead of a skip. That difference deserves attention. `LastDir` can go stale if a folder is deleted behind my back mid-run. In that case file creation fails and the entry reports an error.

For messages, I throttle the pump to at most once every 15 ms. That needs a `platform::TickCount` wrapper around `GetTickCount64`, plus `kMessageInterval` and `FLastMessages` on `TZipCore`. The abort check on the other branch stays as it is, so cancel keeps working from a background thread, and on the main thread it lags by at most a few milliseconds.

Tests should extract a nested tree where siblings share folders and folders alternate, and check that every file lands in the right place. They should overwrite an existing file with a corrupt entry and check that the old content survives. A corrupt new entry should leave no file behind. Freshen and update should still respect existing files and dates, and timestamps should be set on both the in-place and replaced paths. Cancel during a large extraction on the UI thread should still stop the run.